The Program Options dialog gives users no way to control the HTML problem checker. They cannot turn checking-as-you-type off, and they cannot switch individual rules off. The dialog should offer this, keep the choices per user, and let open documents pick up changes when OK is pressed.

Right now the dialog header declares build, load and store helpers for the Recovery and Spelling tabs, and the constructor, load() and ok() call each trio. The settings for the problem checker have no place in it. I'll add a Problems tab that follows the same pattern: buildProblemsTab, loadProblems and storeProblems, plus two members. m_checkAsYouType is the on/off checkbox. m_rules is a QListWidget with one checkable item per rule from markup::checkRules(), and each item keeps the rule name in Qt::UserRole. A checkable list fits better than one checkbox per rule because the rule set comes from the checker, not from the dialog. The header only needs a forward declaration of QListWidget.

The stored data is the set of disabled rules, so rules added later start out enabled. Storing should probably only notify listeners when something actually changed. The test has to pin down several things. The tab count goes to 8. Item text looks like "img-alt (error): …". Cancel saves nothing and sends no notice. OK saves the unchecked rules and the switch, sends exactly one notice, and leaves pxa.cfg unchanged. Reopening the dialog shows the stored state again.